Two problems with 8-bit BMP files. First, a file can claim huge dimensions, and the loader will try to reserve that much memory as long as the size fits in the address space. It should refuse any picture beyond a fixed limit before allocating anything, and report "no memory" instead of "wrong format". Second, the file's colour table is ignored, so pixels of a non-grey-ramp palette are shown and measured as raw indices. They should become the grey level of their palette entry.

Today BlockSize refuses a size only when the pixel rows plus kPixelOffset would pass half of the size_t maximum. On 64-bit that allows gigantic requests, so a hostile header can make the reader reserve far more memory than any real picture needs. I want one fixed cap, kMaxPixelBytes at 1 GiB of pixel rows, declared in the header next to Stride. BlockSize then only compares height against kMaxPixelBytes / stride. Because the cap is small, kPixelOffset can no longer overflow the sum, so the numeric_limits computation and its include go away. The BMP loader then maps a refused block to kStatusNoMemory. A test should fork a child with a limited address space, give it sparse files claiming 100000 and 36000 pixels square, and check that each ends with a status rather than a crash.

For the palette I add GreyLevels, which builds a 256-entry lookup from a table of `entries` four-byte entries. Each level takes the green component, the same rule used elsewhere when a colour becomes grey. Values past a short table map to themselves. When every present entry has blue, green and red equal to its index, the function returns nothing, so the common grey-ramp file does not need a pass over its pixels.

MapPixels rewrites each row through Row and touches only `width` bytes per row, leaving the padding alone. The loader still has to read the table, clamping the entry count to clr_used (0 or over 256 meaning 256) and to the room before the pixel offset. It should map the pixels after any top-down flip.